The picture buttons on the main window, including the tools, album and close images, the date buttons and the about areas, carry tooltips, but they only appear as plain system tips. They should show as the program's balloon hints, which users expect from the rest of the interface.

Today BuildButtons sets a tooltip on each picture button, such as ToolsImage, AlbumImage and CloseImage, with setToolTip, and then does nothing more. Nothing on the form shows those texts as balloons. A balloon-hint helper exists under platform/ui/base as ui::TBalloonHints, so I will have the form own one and attach it, rather than subclass each image or add event filters by hand.

I plan to create the helper at the end of BuildButtons, parented to the form, and keep it in a new Hints member. Then I watch every TClickImage the form has, found with findChildren. That reaches the date buttons and about areas too, without listing them. The helper has to come after the tooltips are set, since it probably reads them. The header needs a forward declaration and the member. A test should check that the about areas keep non-empty tooltips, because the caption is matched against them.